When a new database is made through any path other than the main window's "&New" menu item, the user is told "Cemetery information is not available yet." and never gets to fill in the cemetery details. Every way of creating a new database should open the cemetery information window, so new databases always get their cemetery details.

NewDatabase takes a std::function callback for the cemetery form. Only frm1::mnuDataBaseOpenNew_Click passes one, a lambda calling frm1's ShowCemeteryInfo. When a caller passes nothing, NewDatabase falls back to a MsgBox saying the information is not available. The cause is that the core has no route to the cemetery window on its own. Every other window it needs, such as the record form, map preview and big picture, is reached through core::CoreWindows. So I'm adding a ShowCemeteryInfo hook there, with a do-nothing default so plain unit tests still show nothing. MainWindowHooks forwards it to frm1, and AssembledCoreWindows routes it to the mainwindow part. NewDatabase then calls the hook when no form is given. The parameter stays so a test can supply its own form, and the menu handler can drop its lambda. I'll also update the header comment.

The assembly test's Recording stub needs the override. The test should pin down that ShowCemeteryInfo reaches the main window subsystem exactly once, in order with the other hooks.